The JSON object written for each found file (its kind, record number, parent reference, name, full path, size, size text, modified time, ISO time and exFAT content source) is built by code private to this one output file. Any other command that lists files has to copy that code, and the copies will drift apart in key names and formatting. I want one shared definition of a file entry that any JSON output can use. The output of the existing files-and-tree document must stay exactly the same, byte for byte, so scripts that read it keep working.

Right now the anonymous namespace holds three things that together make a file entry. `FileFields` carries the values. `EscapedFolders` caches each folder's path, escaped for JSON once, and keys the cache on the address of the `std::u16string`. `WriteFile` sizes a raw buffer and writes the object through `JsonCursor`. The buffer bound adds `kKeysAndPunctuation` of 160, the length of the kind, three number bounds, twice the name's string bound, the escaped folder, the size text, and the string bounds of the time text, ISO time and content source. Two loops call it: `WriteStoreFiles` for store items, and the FAT32 loop in `WriteFilesAndTreeJson`. Each builds its own `EscapedFolders` and calls `folders.Of(...)` before every write.

Because all of this is file-local, no other command can produce the same entry shape. I plan to move it into a shared unit, `cli/FileEntryJson.h`, behind a `FileEntryWriter` class. The writer will own the escaped-folder cache and expose `Write(json, fields)`. I could have exported `WriteFile` and `EscapedFolders` separately. But every caller would then have to remember to pair them, and to pass the escaped folder text rather than the raw path. If the writer takes a pointer to the folder's `std::u16string` and does the lookup itself, misuse gets harder and the call sites get shorter. The field must be a pointer, not a view, because the cache is keyed on the string's identity. A view would throw that identity away.

That identity key is the edge case I need to respect. `found.FolderPathOf(item)` and `found.PathOf(*node)` must return references that stay alive at a stable address for as long as the writer lives. They probably point into `FoundFiles`, which outlives both loops, and that was already assumed before. I keep one writer per loop, the same scope the old cache had, so the caching behaviour does not widen. A root folder with an empty path must still give a bare name for "path" with no leading slash. An empty ISO time must still write `null`. An empty content source must still leave out the "content" key. And "recordNumber" must still carry the MFT record, the carved handle or the FAT32 first cluster, whichever applies.

In `WriteStoreFiles` I will drop the local `time` binding and pass `times.Display(item.modified)` straight into the fields. Whether `Display` returns a reference or a temporary, the value lasts until the end of the full expression, which covers the write. The FAT32 loop keeps its named `name`, `time` and `iso` locals, since those are owned strings that the views point into.

Outside these loops, this file no longer needs `<cstring>` or `<unordered_map>`, because `strlen` and the map move along with the writer. The new header and its source need to be added to the build. The command that wants the entries should then switch to the writer, but that is a separate step. I also need to check that `SizeTextUtf8` and `JsonCursor` are reachable from the new unit.

A test should pin the exact bytes of the files array before and after the move. It should cover an NTFS record, a carved file, an exFAT file with a content source, a FAT32 file with no valid date so that "modifiedIso" is null, and a file at the root with an empty folder path. It should also cover names and folders that contain quotes, backslashes and non-ASCII characters, and several files in one folder, to show the cached escape gives the same text every time.